Today a send transport with rate control on refuses to be built when sendBytesBurst is below the largest possible record, even though most records could flow. Instead, only records longer than the burst should be refused, at the moment they are queued, while all the others keep flowing.

Right now the constructor's makeRater compares sendBytesBurst with maxMessageSize_ + Record::kMaxOverhead and throws out_of_range when the burst is smaller. That guard exists because a record larger than the burst would wait for the bucket for ever and hold back the engine. But it turns away configurations whose real traffic fits. A record that can never pass is known once its length is known, at queueBytes, so the check belongs there. I'll keep the burst in a new member, sendBytesBurst_, and have queueBytes throw out_of_range, with nothing queued, when rate control is on and the record is longer than the burst. makeRater then only takes rate and burst.

While I'm in the constructor, the maxMessageSize check needs to run before the queue is sized from the value, so a huge size can't wrap. I'll also refuse any udpcastDests entry with port 0. Tests should cover a burst of 1 now constructing fine, a record exactly at the burst being accepted and one byte over being refused with its message, and the records around it still flowing at the rated pace.